The small VM helper that writes a fake EDID for an X output is longer and more indirect than it needs to be. It has a named helper, named size and offset constants, and stderr messages for a bad argument count and a missing output. All of this surrounds about twenty lines of byte setting. Callers only look at the exit status and the EDID bytes on stdout. I want the tool cut down to a short, direct main that reads top to bottom. It must still produce exactly the same 128 bytes, set the same property on the named output, and keep the same exit codes.

Today the tool works in two steps. First `edidOf` builds the 128-byte block: the fixed header, the "GBX" manufacturer bytes 0x1C 0x58, product 1, the serial little-endian at offsets 12–15, and version 1.4 at 18–19. It then fills the descriptor at `kNameDescriptor` (54): tag 0xFC at 57, thirteen spaces from 59, the model cut to 12 characters, and a 0x0A after it. Last comes a checksum byte set to 0x100 minus the sum. Second, `main` writes the block to stdout, opens the display, finds the output whose name matches argv[1], and replaces its EDID property. `main` returns 2 on a wrong argument count, 1 if no display opens, and otherwise 0 or 1 depending on whether an output matched.

None of the indirection earns its place. The helper has one caller, the descriptor offset is used in one spot, and the size constant in five. With a couple of comments, the byte layout reads more clearly as one sequence. I will put the fixed prefix (header, manufacturer, product) into the array initialiser. I will set the serial and version in place. For the name, I will build the text as the model cut to 12 characters plus "\n", so that one memcpy over the spaces places both the text and the terminator at 59. That matches the old layout for models of any length. For the checksum, I will start from the zero last byte and subtract every other byte into it. Modulo 256 this equals 0x100 minus the sum, including the case where the sum is already zero.

A few edge cases need care. The serial still comes from `std::stoul`; a narrowing to 32 bits keeps the low four bytes written as before, and a non-numeric argument still throws as it does now. The property length should come from `edid.size()` now that the size constant is going away. `found` becomes a plain bool. The usage line and the "no output" message go away, but the exit codes 2, 1 and 0 stay where they are. That trims the tool's output, which is fine only if the callers that run it in the VM tests check exit status and not stderr text. That is probably the case, but I still need to look at how those scripts invoke it.

Nothing else should need to change for this tool. Its command line stays OUTPUT SERIAL MODEL, and its stdout is the same 128 bytes. The display tests and the fake monitor helpers are being adjusted in the same round. That work concerns reading the monitor's starting level and the kernel-side timing, not EDID. I will keep this rework byte-for-byte neutral so it cannot disturb them.

The test that matters is a golden comparison: for a given serial and model, especially a model longer than 12 characters and a short one, the stdout bytes must be identical to what the tool produces now. The block must also sum to zero modulo 256. The name descriptor at 54 must carry tag 0xFC, the model text, a 0x0A and, for a model shorter than 12 characters, trailing spaces. A run against a missing output name should still exit 1.